The startup screen's dimensions currently live as loose constants in the startup model header: paddings, spacing, icon size, button and row heights, chevron size, and row padding. Geometry the view needs, such as where the recent-list chevron and title sit, how much room a row title has beside its date, and where the focus ring goes, is worked out inline in the paint code. It cannot be reused or checked directly. I want the screen's measurements kept with the shell's other metrics. I want that derived geometry computed in one place, so the view only paints it and tests can check it.

Right now the startup model header defines kContentWidth, kSidePadding, kWindowWidth, kTopPadding, kBottomPadding, kSpacing, kIconSize, the header and recent-list paddings, kChevronSize, kChevronSpacing, kRowHeight, kRowSpacing, kRowPadding, kRowMinimumGap and kRowCornerRadius as namespace-level constants. layout() builds the column from them. The paint code does its own arithmetic on top. For the recent header, for instance, it builds a QRectF for the chevron from the header rect's left edge, centred vertically, kChevronSize square. None of that derived geometry has a name, so a test can't reach it.

I plan to move the numbers into ShellMetrics under a StartupScreen scope, next to the rest of the shell's measurements. layout() will read them through a local alias, M. I'm keeping kWindowWidth in the startup namespace as an alias of ShellMetrics::StartupScreen::kWindowWidth, because the desktop checks find the window by its width and shouldn't have to know where the metric lives. The header comment will now say the paddings live in ShellMetrics.

Next I'll pull the inline geometry out into free functions beside layout(). chevronRect puts the chevron at the header's leading edge, vertically centred. headerTitleRect is the header with chevron size plus spacing taken off the left. rowTextRect pads the row by kRowPadding on both sides. rowTitleWidth subtracts the date width and kRowMinimumGap from the text box and clamps the result at 0, so a long date never gives a negative width. focusRing returns a rect and a radius. It grows the item by the ring width, which is kFocusRingWidth, now also a metric. A button gets a capsule, and a row gets its corner radius grown by the ring. They are plain functions over QRect/QRectF and Item, not methods on the view, so they can be tested without painting. That means this header needs QRectF.

StartupScreenView has to call these helpers instead of computing the shapes itself. Any other code that used the removed startup:: constants needs a look, and it should either use ShellMetrics directly or go through a helper. The view and controller are being renamed to StartupScreenView and StartupScreenController, and the tests have to follow those names.

Tests should pin down a few things. layout() must still produce a 376-wide window with the same item rects, and kWindowWidth must still equal the metric. chevronRect should be centred vertically in the header and flush left. headerTitleRect should start after the chevron and its spacing. rowTitleWidth should clamp to 0 when the date crowds the box. focusRing should give a capsule radius for buttons and the grown row radius for rows.